Frequencies of 1000 MHz and above, and negative frequencies, are not handled cleanly when building CAT frequency data. Packed-decimal bytes can end up holding digits outside 0–9 and be sent to a radio. Out-of-range values should fail with a clear CatError, and a negative frequency should leave the display string untouched.

Today the header declares Decompose, EcriF and SFreq. EcriF promises only that strF stays as it was on failure, and SFreq says it renders 11 digits of hertz with the sign ignored. Nothing states what happens at or above 1000 MHz, where the digits stop fitting. For the packed-decimal bytes sent to a radio, a value that large probably produces a high nibble above 9, which no rig understands. I want one place that builds the four frequency bytes B1..B4, most significant first. It should raise CatError when any digit falls outside 0..9, so bad bytes never reach the wire. That is better than clamping or wrapping at each call site.

I'll declare FrequencyBytes returning a std::array of four int16_t, which needs <array>. I'll document that SFreq now raises from 1000 MHz up and that EcriF leaves strF alone for negative input. The existing callers that assemble the bytes by hand still need a look so they can switch over. Tests should cover 14.074 giving 01 40 74 00 and 144.3 giving 14 43 00 00. They should also check that values just under and at 1000 MHz behave correctly, that SFreq throws at 1000 MHz, and that EcriF leaves strF unchanged for a negative frequency.